The software GDI holds back a mask BitBlt so that the sprite AND following it can run in the same pass. Today every caller that touches pixels or selects, frees or moves an object has to remember to carry that held mask out first. One missed call lets stale pixels leak out. Any path that reaches an object should see finished pixels, without each caller having to remember.

Right now FlushPending is called by hand at the top of ReadPixel, WritePixel, SaveBitmapFile, ReleaseDC, SelectObject, DeleteObject and DeleteDC. The header comment asks everyone else to do the same. That is a convention, and I can't check every path for it. A case that probably slips through is a mask bitmap that is selected out of its DC and changed there, or a window's DCs being moved. I want the flush done by the lookups themselves. Find, FindBitmap, FindDC and SurfaceOf should carry out the held BitBlt before returning, because every caller already goes through them. The hand-placed calls then become redundant and can go.

BitBlt is the exception. It has to look at the destination and source without flushing, so it can decide whether its operation joins the held mask. So I'll add Peek, PeekDC and PeekSurface, which resolve handles but leave the mask held, and use those only in BitBlt and inside the lookups themselves. SurfaceOf must resolve the DC's bitmap with Peek internally, so it doesn't flush a second time. MoveWindowDCs walks the table directly rather than through a lookup, so it needs its own flush. The header comment should say that lookups flush and peeks don't. In the tests, an unrelated BitBlt should replace the pixel read as the separator, and a new case should change the mask's bitmap in another DC before the canvas is read. The test should pin down that the canvas still holds the mask as it was.